The test fixture that runs the host over a sample can only use the sample's own planning file from the examples directory. Tests that want to run a sample's catalogue under a changed planning have no way to do so short of writing their own temp files and invoking the host by hand. I want the fixture to accept a modified planning for a named sample and run it the same way. It should also give tests the sample's stock planning to start from. Temporary files should not collide when several runs exist at once, and they should be removed when the run ends.

Today the SampleRun constructor builds the output path as the temp directory plus "brakvel-<name>-sample-<pid>.json". It then runs BRAKVEL_HOST_EXE with the catalogue and with the fixed "<name>_planning.json" from BRAKVEL_EXAMPLES_DIR, and parses the JSON result. The destructor removes that output file. The name depends only on the sample and the process id. So two runs of the same sample alive together in one process would write and later delete the same file. That is harmless while each test holds one run. It breaks as soon as a test compares the stock run with a changed one.

I will factor the popen and parse work into a private Run(name, planningPath). The existing constructor passes the examples planning to it. A new constructor takes a host::Json, dumps it to a temp planning file and runs on that. Both temp paths come from one helper. It appends the pid and a static counter that goes up on every call, so every file is distinct within the process. The planning file is kept in m_planning, which stays empty for the stock constructor. The destructor removes it only when set, next to m_json. A static Planning(name) reads the stock planning as JSON, so tests can copy it, alter it and pass it back. That is simpler than having callers edit strings.

The header needs the new constructor, Planning, the private Run and the m_planning member. Its usage comment should show a changed-planning run. A test should hold a stock run and a changed run of the same sample at once. It should check that both finish with their own results and that no temp files are left afterwards.